The table window's questions (resign, draw and the like) now queue with the main scene's popups instead of sitting on the window. The whole-game road helper only searches the window's children for popups, so it cannot find or answer them. The road must find questions in either place so the full-game walk still plays through.

Today popupOn walks only the direct children of the node it is handed and returns the first one that casts to the requested popup type. Once the table window hands its questions to the main scene's queue, they become children of the scene's content node. The road would then return nullptr and stall on every question. Another option is to make each caller pass the scene node instead of the window. That would break uses where no queue is set up and the questions still sit on the window. So I am adding a popupQueueNode member, null by default, and having popupOn check the window first and then that node, skipping it when it is null.

Existing callers keep their behaviour unless they opt in. The whole-game-from-login test sets the member to the game layer's content node, and builtArt gets set the same way. Checking the window first matters, in case both places ever hold a match. The whole-game test itself should show that questions are found and answered through the queue.